On a chip other than the 8051, a timer period out of range is corrected, but the bytes are set to zero and the run is kept as the refused value. The timing line then describes a period no chip runs. Instead, the corrected value should be computed at once. The line should still give the range hint, including the exact split, until the next calculation. With drift-free timing, the line and tooltip should explain what the chip's routine cannot keep and what it can keep instead.

Today updateChipTimerReload raises the range message when the result is not inRange. It then zeroes th and tl and stores a TimerRun built from the out-of-range reload, with t.time set to the corrected value only afterwards. That is the 8051 habit of "bytes 0 until the next run", but off the 8051 it means a period no chip runs. My fix is to recompute with request.value set to the corrected time, keep the refused value in a new TimerRun field, and fill th and tl from the second result. A trap (result.error) still leaves the bytes alone and only refreshes reloadText. That route is better than adding a second pass in the dialog, because the model stays the single source.

The header declares DescribeChipRange, which is empty unless a refused value exists on a non-classic chip. It also declares DescribeChipDriftFreeLimit, which the dialog's showTiming consults before falling back to the real-period line. Tests should pin down the corrected time, the bytes, the hint text (absent for counters), and that Generate's output matches the window. Retyping the corrected value should clear the range description.